When a saved note's date cannot be read, the file still opens, but that note comes in without its text. The next save then drops the note's words for good. The file should be refused instead, with a message that says which note failed and why.

Today clNotes::setXML calls Add()->setXML(e) for each "note" element and ignores what it returns. If ReadDateElement throws, clNote::setXML returns false before it reads noteText. An empty note has already been added to the collection, and the next save writes it without its words. Skipping the bad note quietly would lose the text just the same. Keeping it with a guessed date would put it in the wrong place. So I refuse the file. I build the clNote on its own, add it with Add({}, note) only if setXML succeeds, and otherwise throw XmlReadError using text 255. The message fills [INDEX] with the note's position and [REASON] with the cause. clNote::setXML now reports that cause through its new why argument. The index counts only "note" elements, so the number matches what the person sees in the file.

For this I need ModelCommon for XmlReadError and probably Scenarios for DataClassText. Text 255 must exist with both placeholders. I still need to check that an Add overload taking a ready note exists. I also need to check that whoever calls clNotes::setXML catches XmlReadError and turns it into a refusal rather than a crash. A test should load notes where the second one has a non-numeric week. It should expect a refusal that names index 2 and that reason. Valid notes should still load with their dates and text, and other elements in between should not change the count.